The window and the console converter each decide for themselves where dbWords.mdb lives. The window's start-up asks its own data-folder lookup for the dictionary's file name. The converter has its own default path: the per-user data folder if the file is there, else beside the program. Two separate rules can drift apart, and then the converter would convert against a different dictionary than the window shows. I want one shared answer to where the dictionary and the optional data files are found, used by both the window and the tool, so that both always read the same words.

Today the start-up code holds its own DictionaryFile constant, "dbWords.mdb". loadDictionary opens the connection on folders.folderFor(DictionaryFile), where folders is an app::DataFolders declared in the app layer. The converter cannot reach the app layer, so it kept its own defaultDictionaryPath with a per-user-then-program-folder rule. That duplication is the cause. Neither side can see whether the other still agrees.

My plan is to move DataFolders into core, since both the app and the convert tool already depend on core. Once it is there, the dictionary's location belongs to the type itself rather than to each caller. The start-up code then asks folders.dictionaryFolder() and drops its local file-name constant. The signatures of applyLook, loadDictionary and startUp change to take core::DataFolders. The StartUp header's forward declaration moves from app to the core namespace, and the include switches to core/DataFolders.h. The theme still goes through folderFor(ThemeFile), so the general lookup for optional files stays as it is.

On the convert side, defaultDictionaryPath goes away. With no wordsFile given, loadDictionary asks core::DataFolders for the folder and opens and reads the database the same way the window does. Its result becomes a failure plus notices rather than a bare string. Other users of the old app header still need a look before it is deleted. A test should check that the dictionary folder comes out the same for the window and the converter. It should cover both cases: the file present in the per-user folder, and the file present only beside the program.